The Wine test probe can report a fixed set of system metrics, but not a single metric by its number. That leaves no way to check whether a setting written to the prefix's registry has reached Wine as programs read it. One example is the menu drop alignment that the toolbar menu now follows. The probe should accept a metric index and print that metric's value. Its usage text should list the new command.

The probe dispatches commands through the kCommands table. It already has cmdMetrics for a fixed group of metrics and cmdDisplay for depth and DPI. There is no way to ask for one arbitrary GetSystemMetrics index. The toolbar menu now picks TPM_RIGHTALIGN or TPM_LEFTALIGN from SM_MENUDROPALIGNMENT, so a test that sets the handedness in the prefix's registry needs to read that value back through Wine. I could add SM_MENUDROPALIGNMENT to cmdMetrics. A generic command that takes the index keeps cmdMetrics's output stable and also covers the next setting without another edit.

The command, named metric, follows the pattern of the others. It uses need for the argument count with the usage string "metric INDEX", num to parse the argument, which gets cast to int, and dec with line to print one value. It returns kOk. An unknown index simply prints whatever GetSystemMetrics returns, probably 0, and that is acceptable for a diagnostic. The help text in main has to list it, and since the workarea line grows too long, I'll wrap it. A test should pin down that the command prints the alignment value matching what the prefix's registry was set to.